Printing reads the [Drucker] settings from the settings file again and again during one command. Methode and Rand are read to pick the method, Rand again when the pieces are laid out, and Papiervorschub, MaxLaenge and Mark each time a method starts. If those reads do not agree, one print can mix two configurations. The command line and tests also cannot print with settings of their own without going through the global file. The printer settings should be taken once per print command and used for the whole run, the same way the drawing settings already are.

Today the print methods carry a small `drucker()` helper that calls `SettingInteger` on the "Drucker" section. `PrintPageStrip` and `PrintSingleSheets` each read "Papiervorschub" when they start. `runPieces` reads "Rand", "MaxLaenge" (default 3000), "Mark" and "Papiervorschub" into `PR_`, `ML_`, `marks_` and a local feed. `StartPiecePage`, `DrawPieceMarks` and `printJobPieces` then use those members. Above this, `RunPrintMethod` has overloads that read "Methode" from the file and build the render context from `SettingsFile::current()`. Its case 0 reads "Rand" a second time to choose between `PrintPieces` and `PrintPageStrip`. The main form reads "Methode" once more to decide whether ribbons of another width are left out.

So one logical setting is read at several moments, in several files. The most visible case is case 0. The dispatch can see a non-zero Rand and call `PrintPieces`, and then `runPieces` reads Rand again and may get a different value. Nothing ties the two reads together. The drawing side already solved this: `RenderContext` is copied into `context_` and holds for the run. The printer settings should follow the same pattern.

I'll give `PrintMethods` a `PrintSettings` in its constructor, next to the context, and keep it by value in `settings_`. A value rather than a reference means the object owns its snapshot, as `context_` does, and cannot see a later change. I considered keeping `PR_`, `ML_` and `marks_` and filling them from the struct in `runPieces`. That would only keep three names that now mean nothing beyond the struct fields. Reading `settings_.Rand`, `settings_.MaxLaenge`, `settings_.Mark` and `settings_.Papiervorschub` directly is clearer. It also lets the settings-file include and the helper go from this file.

There is one edge to check. Before, `PR_` and `marks_` were only set inside `runPieces`, and their defaults of 0 and false applied anywhere else. Now `StartPiecePage` and `DrawPieceMarks` always see the configured values. I believe they are only reached through `runPieces` (pieces or fitted), so behaviour should not change, but I'll confirm that no other path calls them. The defaults matter too. MaxLaenge used to fall back to 3000 and the others to 0, so whatever fills `PrintSettings` from the file must keep those fallbacks; I need to look at that.

Several other places have to change with it. `RunPrintMethod` collapses to a single overload that takes the settings and the context, and switches on `settings.Methode` and tests `settings.Rand`. The header drops the three members and gains the constructor parameter. The main form and the CLI stop building `PrintRun` and reading Methode by hand. They go through a request object built once from the listed jobs, the current settings and the drawing context. The range, the unfitting check, the width rule and the print call all come from that one object, which makes the "taken once" point structural.

Tests should build `PrintMethods` or `RunPrintMethod` with an explicit `PrintSettings` and a recording printer, with no settings file involved. They should check four things: a non-zero Rand under Methode 0 takes the pieces path and adds half the margin to each piece's paper length; MaxLaenge reaches `PlanPieces`; Mark switches the piece marks on and off; and a positive Papiervorschub produces a leading feed page in each method. One more test should change the settings file after the request is built and confirm the run still uses the values it started with.